The sound-layer test kit reads the SDL output stream straight after each timer tick, with the device kept paused. That only shows what reached the stream. It cannot show whether a real device, pulling fixed-size periods at its own rate, would run dry and play gaps when the main thread pumps irregularly, or when a device runs slightly fast. I want the tests to hear the output as a playback device would on the virtual clock, including any made-up silence. Then the tests can check for gaps in menu music, race starts and long runs at realistic pump paces.

Today kit_capture_ticks pumps the timer one tick at a time and drains everything the stream has produced after each tick. Because the test pulls data right after it is made, the queue can never starve. So gaps of the kind a user hears, where SDL's device thread finds too little queued and makes up zeros, are invisible. The capture rate is also taken as a side effect of draining.

I'll put a device on the virtual clock in place of SDL's own, which gets paused. From its start time it owes one period of a given frame count each time period_frames / rate of virtual time passes. It takes what the stream can give, pads short periods with zeros and counts those frames. SDL's dummy and disk devices wake on whole milliseconds, rounding 1024 frames at 44100 Hz down to 23 ms, so they run about 1 % fast. I'll offer that as a second pace, since it is the likely cause of real underruns. Hooking the device in front of platform_hooks.audio_update lets it catch up on the periods due since the last pump before the update refills the queue. That matches the order SDL's thread would see. A separate thread would make the tests nondeterministic, so I avoid one.

There are edge cases. A period size of 0 should mean the real device's size, falling back to 1024. A missing stream or an unknown format must not crash; unknown formats yield zeros. Restarting the device should stop the old one and restore the hook. kit_capture_ticks keeps its signature but goes through the device. For tests I want a silence measure, counting stretches of exact zeros of at least some length. With it I can assert a minute of engine and looping song at several pump paces without gaps or made-up frames. The queue-bound test should check that dropping keeps the lead queued.